When the register is exported to a workbook with --export, the header row is bold, but it scrolls out of sight as soon as the user scrolls through a long list of students. The exported sheet should keep the header row frozen in view while the rows scroll. No column should be frozen.

Today the export writes the header row with a bold style. The test a_workbooks_header_row_is_bold checks this in sheet.xml: cell H1 carries s="1" and A2 carries no style. Nothing freezes the first row, so the header scrolls away in a spreadsheet program. The test's comment explains why this must be checked in the workbook's own parts: Calc's reading shows only values, not looks, and a frozen pane is about looks, so I check it in sheet.xml too. The export code that writes the sheet XML probably needs a sheetViews entry with a frozen pane split after row 1. I still need to look at where that XML is built.

The test should require a pane with ySplit="1" and topLeftCell="A2", so exactly the first row stays in view. It should also require that no xSplit appears anywhere, because freezing a column as well would be wrong. I rename the test and widen its comment to cover both bold and freezing, and keep the existing bold checks as they are.